Source formatting is inconsistent across the project. Some files use very long lines and one-line function bodies, others use a different brace and operator style. I want one uniform style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

The `Report` constructor puts both member initializers, `m_settings` from `format::FormatSettings::system()` and the `m_clock` lambda returning `QDateTime::currentDateTime()`, on one long line. Its empty body sits on two separate brace lines. `bands()` writes its braced initializer as `{&m_pageHeader}` with no inner spaces. Other files have the same mix. There are one-line function bodies, overlong signatures and calls, and `=` placed at the start of continuation lines. Aligned trailing comments, initializer lists in leading-comma style and unspaced braced lists also appear.

Fixing each file by hand would drift again. So I run the formatter over the whole tree with one configuration. That configuration uses a shorter column limit, spaces inside braced lists and `{ }` for empty bodies, and it keeps `=` at the end of the line before a break. Here that means splitting the initializer list one member per line, writing the empty body as `{ }` and spacing the braced list.

Nothing semantic may change. The long `printf` format string gets split into adjacent literals, and those must join back to exactly the same text. The existing tests and benchmarks should pass untouched, and a format check could pin the style down.